The engine's front-end entry points (check, info, move, resize, convert, reboot) call many helpers that return a status code and then ignore that code. A failed memory release, or a failed update of the operations a partition allows, disappears without a trace, and the caller is told everything went well. The progress calls are now declared so that an unused result is flagged. Each of these calls should either pass a real failure back to the caller, or show plainly that its result is dropped on purpose and why. The code should build cleanly without hiding any errors.

Right now enCheck and enInfo get a record with kvGetMemory, fill it, show it, and then call kvFreeMemory without looking at what it returns. enCheck then calls SetAllowedOps when the check-failed flag has flipped, and drops that result as well. enMove and enResize call SetAllowedOps after GetPartitionUsage and ignore it. enConvert does the same after its CancelBlock. StartProgressPhase, SweepProgress, ProgressDone, FindSwitch and RebuildDiskList are all called as if they return nothing. The progress functions are now declared [[nodiscard]], so every one of these bare calls is flagged. Some of them also hide real failures.

I sort each call by whether its failure matters to the caller. Failures of kvFreeMemory and SetAllowedOps do matter. A leaked or corrupted block, or a partition left with the wrong allowed operations, is a real fault. For these I keep the result and let it replace rc only when rc is still kOk, so the first error wins. I still make the free and the SetAllowedOps call when an earlier step has failed, because the memory must be released and the allowed operations refreshed either way. I could return early on the first failure, but that would skip the release. The same first-error-wins approach already appears elsewhere through KeepFirst, so this matches it. In enCheck, the SetAllowedOps result becomes rc directly, because it only runs when rc is already kOk.

The other calls are dropped on purpose, and I mark each one with a cast to void and a short reason. StartProgressPhase(0, 0, 100) cannot fail for phase 0. SweepProgress in ResizeUnformatted and ResizeExtended runs after the table is written, so a Cancel it reports can change nothing. ProgressDone in enConvert runs inside a CancelBlock, where no Cancel is offered. FindSwitch tells its answer through `found`, so the status adds nothing. In ListReadAgainIfChanged, the table-changed code (117 by its comment) has to reach the caller whatever RebuildDiskList says. The front end reads the list again and meets whatever the rebuild left, so that code stays the answer. I also mark ListReadAgainIfChanged, FitSizeToLimits, ResizeUnformatted, ResizeExtended and ResizeHpfsAsked as [[nodiscard]], so their own callers cannot drop them by accident.

There are a few edge cases. If GetPartitionUsage fails in enMove or enResize, its code is kept and a later SetAllowedOps failure does not overwrite it. If the memory request itself fails, kvFreeMemory still gets a null pointer. That is probably fine given the current pattern, but it is worth a look at how kvFreeMemory treats null. In enConvert, SetAllowedOps now runs before GetPartitionUsage and DumpPartitionInfo can fail, and its error now stops those later steps. That is a behaviour change I accept.

The same cleanup goes on in the move, shrink and bad-sector code. There, GetMoveLimits is now checked in kvMove and AppendBadSector is checked in TestRange. Those files settle their own calls the same way. I still need to go through the whole project for other uncaught callers of the newly marked functions.

Tests should cover several cases. A kvFreeMemory failure after a successful show should make enInfo and enCheck return that failure. A failure earlier in the chain should still be the code returned, with the free still called. A SetAllowedOps failure in enMove, enResize and enConvert should surface only when nothing failed before it. ListReadAgainIfChanged should return the table-changed code even when RebuildDiskList fails. A build with unused-result warnings treated as errors should pass.